This sort code needs a small tidy-up. KeyBits has an accessor for its bit count that nothing seems to use. Building its lookup tables can grow a container several times. The pairwise bucket moves in distribute are not explained anywhere, so readers have to work them out.

KeyBits stores bits_ and offers bits() to read it. The class uses bits_ itself, for example as the running count in buildTables, but the accessor looks dead. Before I drop it I need to search the project for callers, and probably check the other files that change with this one. buildTables is called only when the fast path isn't taken. It loops over sixteen byte positions and probably appends to bytes_ on each pass. That lets the vector reallocate as it grows. Reserving 16 entries up front, matching the loop bound, avoids that. It doesn't change what ends up in the tables, because reserve only affects capacity.

distribute moves each word to its bucket through a pos array of 256 positions. As I understand it, it handles two words per step, and when both go to the same bucket it advances that bucket's write position only once. That case is common when keys arrive nearly sorted. The trick isn't obvious from the code, so a short comment above the function is enough. I'm leaving its behaviour alone. Existing sort tests should still pass as they are. A useful extra check is that table-driven gathering gives the same results as the instruction path.